The shadow level cache header pulls in the whole light-body drawing class just to name the nested per-set record it takes in `recordBodies`. That couples the cache to the drawer. The cache should depend only on the set description, so the drawer can change or be renamed without touching it.

Right now ShadowLevelCache.h includes render/BodyDrawing.h, and `recordBodies` takes `std::vector<BodyDrawing::BodySet>`. That struct is nested inside BodyDrawing. It is only a mesh pointer, a first index, a count, a model matrix and a clearance. The cache never draws anything. It copies each set's mesh and model, along with the slice of positions from `first` for `count` bodies, into its own Spheres. So depending on the drawer, with its Shader and LightBodies includes, is more than it needs.

I'm lifting BodySet into its own header, render/BodySet.h, as a free type. The drawer is being renamed LightBodyBatches at the same time, and its `sets` will return `std::vector<BodySet>`. The cache header then includes BodySet.h in place of BodyDrawing.h. The declaration and the definition of `recordBodies`, including its loop variable, switch to plain `BodySet`, and the comment names LightBodyBatches as the drawer. Callers that passed `sets(...)` into `recordBodies` should still compile unchanged, but that needs a look. Behaviour doesn't change. A test should confirm that recorded bodies still take positions [first, first + count) for each set.